On the installer's ready-to-install page, the Install button sits exactly where Next sat on the page before. A double click on Next, a quick second Enter, or Enter held down therefore lands on Install and starts the installation before the user has even seen the page. An Install press should only count once the user has had a real chance to see the page. A press after a key held over from the previous page has been released should still install, in every UI language.

Today, when the copy-progress page is shown, OnPageShown just relabels Next to "Install". OnNextPressed runs PerformInstallation as soon as done is false. Nothing tells a fresh press apart from the tail of a gesture aimed at the previous page's Next. Both a queued second click and a keyboard auto-repeat reach this handler.

I'll record when the page was shown (wxGetUTCTimeMillis) and add an IsSettled override that OnNextPressed checks first. Returning false keeps the page and ignores the press. The wait has to cover a double click, so I take the larger of a fixed kSettleTime and the desktop's wxSYS_DCLICK_MSEC rather than a bare constant. A clock set backwards gives a negative interval, and I treat that as settled so the button can't lock up.

Time alone doesn't cover a held Enter, because its repeats go on indefinitely. So at show time I ask winhost::IsButtonKeyHeld. If a key is down, I set keyHeld and start a 20 ms wxTimer owned by the page, which clears keyHeld and stops once the key is released. I poll because a key-up may never reach this page.

The header needs the new members, the constant and comments. Tests should pin down three things, in German and Arabic. A posted double click on the program-group page shows the ready page without installing. A later click installs. Enter held past any double-click time installs nothing, and Enter pressed after release does.